Today, what a user types into a document window is not kept anywhere once the window goes. The main window's File menu offers only New, Print and Exit, so there is no way to keep a case and bring it back later. Closing the application also loses unsaved work without asking. Users need the file-level commands for cases (keeping and reopening what they have entered) in the File menu. Opening a document or the picture window should show the current case's values, and quitting should give the user a chance not to lose changes.

MDIForm1 now builds its actions in createActions and fills the File menu with sinki_, mneprint_, a separator and exit_. openDocument creates a Frminin on the shared document_ and shows the page. openPictureForm creates a Frmhchi with document_ and *prompts_. closeEvent only refuses to close while the window is disabled, meaning the chooser is open. Nothing holds entered values as a case, and nothing checks for unsaved edits on exit, so typed work is simply dropped.

I want a CaseCommands object owned by the main window. It takes the window, document_, and a getter that returns the Prompts. I use a getter, not a reference, because setPrompts can swap prompts_ after the actions are created, and the object must always reach the current one. The object gives its actions to the File menu right after sinki_, so the case commands sit next to New. Each time a form opens, fillDocument loads the case into the document before the page is shown. Frmhchi's drawingChanged signal goes to the object so drawing edits count as changes. closeEvent keeps its existing disabled check, then asks mayClose and ignores the event when that declines. I declare cases_ after prompts_ and the document in the header, so it is destroyed first and can still save while the document exists. I also add a cases() accessor so other windows can reach the case.

Things still to check: CaseCommands itself, and whether fillDocument before showPage is the right order for Frminin. Tests should cover these points. The File menu holds the case actions between New and Print. Opening either form fills the document. A drawing change leads mayClose to prompt through the replaced Prompts. Declining that prompt keeps the main window open.